In the stock-selection window (TSele_maga_frm), the product grid gives only the description column the spare room. The numeric columns at the right, the stock (Litri) and piece counts (Pezzi), can be squeezed or pushed out of view at the default window size. Users pick products by checking those numbers, so every column should be readable when the window opens, and the window should open larger.

Right now the constructor sets column 1, the description, to QHeaderView::Stretch and leaves the other columns at their default widths. The window opens at 760×500 scaled by zoomFactor(zoom). A stretched section takes whatever width is left, so at that size the code columns and the quantity columns at the end get little room. The user ends up scrolling or resizing just to see how much stock is left.

I am dropping the stretch and giving each of the seven columns an explicit width. Each width is a character count times averageCharWidth() from the grid's font metrics, plus 16 for padding and the sort glyph. The numbers are 16, 40, 16, 10, 10, 10 and 8 characters, so the description still gets the widest slot. Because the widths come from font metrics, they follow the font and zoom instead of being fixed pixels, which matches how the payments form sizes its RagioneSociale column. Raising the initial size to 940×540 lets the fixed widths fit. fitToScreen still caps the window on small displays, and there the grid can scroll horizontally. The loop assumes exactly seven columns, so the count needs a check against the GridColumn list. A test should open the form and check that the Litri and Pezzi columns lie inside the viewport.